The test where a daily download halts after the first of two batches, and the export should end after ten seconds of silence, is flaky on loaded machines. It starts the window's fast clock after a fixed half-second pause. If the first batch has not shown by then, the export times out early and the test fails. It should stay reliable under load.

Today the clock thread waits until command 0x2E has been requested. It then sleeps a flat 500 ms and only afterwards starts advancing the backend clock by 200 ms steps to fast-forward through the ten seconds of silence. That 500 ms is a guess at how long the first batch takes to reach the form. On a busy machine the batch can arrive later, so the simulated clock runs past the silence limit before any data is in, and the test sees the wrong outcome. The cause is timing, not the behaviour under test.

Instead of sleeping, I'll wait for the first batch to actually show: the RunState grid cell at column 0, row 40 reading "40". The clock thread can't touch the UI, so it posts a GUI task every few milliseconds to check that cell, bounded to 20 s so a genuine failure still ends. The flag lives in a shared_ptr to an atomic, because a posted task may still run after the thread has moved on or finished, and it must not write to a dead stack variable. The task also guards on form_ being set. I need to include memory. The test should still pin down that the export ends after the silence, with the fast clock now starting from a known point.